When a formatting change falls inside an Arabic word, the rich edit control breaks the word visually. An example is one bold letter in the middle. The letters on each side of the change lose their connection and show in their isolated or end forms, as if the word stopped there. Changing the selection inside such a word can also break it while it is drawn highlighted. Arabic text must keep its letters joined whatever formatting or selection lies across it. Each letter should have the shape and width it has in an unbroken word of its own font. Latin text should measure and draw exactly as it does now.

Right now the Measurer walks each line in runs of one format and selects that run's font. It calls GetTextExtentExPointW on exactly the characters [i, j) of the text, and DrawSpan hands ExtTextOutW exactly [from, to). GDI shapes every call on its own. So when beh, seen and meem are split because seen is bold, GDI sees beh alone and shapes it as a final or isolated form. It does the same for seen and meem. The word falls apart, and the widths it records are those of the wrong glyphs, so carets and layout follow the broken shapes too.

The usual fix is to bracket the cut with a zero width joiner on any side where the letter at the edge would join the letter across the boundary. GDI then picks the initial, medial or final form it would use in the whole word, and the joiner has no width of its own. The renderers that place reordered line pieces are getting the same treatment through a JoinedPiece helper. I want one helper here that both the measuring and the drawing pass share, so the two cannot disagree. I'm calling it SpanOf, and it returns a Span of chars, count and lead. It asks LettersJoinAt at the two ends. When neither end joins, which is every Latin text, it points into the text in place. There is no copy and no change in behaviour there. Only when a joiner is needed does it build the characters into a caller's buffer. The Measurer keeps that buffer as a member FShown so it isn't reallocated per run. DrawSpan uses a local buffer.

The measuring loop has to allow for the leading joiner. The dx array now has span.count entries, and those include the joiners. The cumulative extent for text character k sits at dx[k + lead]. The entry for the leading joiner is the width before the first real letter and ought to be zero. I still loop k over j - i, not span.count, so a trailing joiner never writes past the run's carets. I'm assuming LettersJoinAt behaves at the boundaries, with from at 0 and to at the text's size. That needs a look.

ExtTextOutW gets the span's pointer and count in both the selected and unselected branch. The opaque rectangle for a selection is unchanged. A joiner drawn at the edge takes no room, so x stays right. Some fonts might give a joiner a nonzero advance. If so, the lead offset would not keep that advance out of the carets, and the drawing would shift too, and I'll watch for that.

A test should print the three-letter word three ways: with the middle letter bold, all regular, and all bold. It should read the pixels between each letter's carets while leaving out the edge columns, where a neighbour's stroke may shade them. The mixed word's first and last letters should match the regular word's. Its middle letter should match the bold word's. The regular and bold first letters should differ, which shows that the comparison can tell the fonts apart.